Windows in the web display carry every list and tree row in their description, and each change sends the whole window again. A list with tens of thousands of rows is too heavy to describe and too slow to redraw. Selecting a row by its index is also unreliable: if the list changes before the click arrives, a different row can be chosen. Rows should be fetched on demand by range. Changes should send only what changed. A row action based on a list the page has not yet caught up with should be refused, not applied to whatever now sits at that index.

Today a window description holds each list's rows and title row inline, so a list's full contents travel with the window. Opening a tree group sends the tree's rows again, with depth, group and open flags per row. Typing into a string gadget leads to a fresh description. A row click is `k=sel&id=…&v=index`, and the index is applied as-is. The tree ignores indexes past its end. Nothing ties the index to the list the page saw. The new demo window has a 50,000-row, eight-column list, and with the current scheme that whole list would be serialized into every window event.

I want lists and trees described only by their row count and titles, under a `titles` key. The page then asks for a window of rows by range (`/rows` with `id`, `from`, `n`). The answer repeats `count` and `from`, gives the rows with their cells, and gives a revision. Tree rows carry their level, whether they are a group, and whether they are open. The page can then draw only what is visible. Sending the whole list on each change, which is what the code invites today, doesn't scale. Identifying rows by entry pointer doesn't help either: the big list's entries are bare numbers, and pointers mean nothing to the page.

The revision is what makes indexes trustworthy. The tree already gains a counter that rises only on structural changes: rows coming, going or moving, including opening and closing groups. A separate version rises on any change. Row actions must now carry `rev`. If it is missing the request is malformed (400). If it doesn't match, or the index is outside the current rows, the answer is 409, so the page refetches instead of acting on the wrong row. The tree's old "gone rows are ignored" behaviour becomes a 409 for the same reason. The list needs the same counter as the tree, and opening a group needs a `rev` too, since it is indexed.

On the outgoing side, a structural change to a list or tree becomes a small `event: list` naming the window and the object. Pages then refetch the rows they show. A change to an ordinary gadget, such as the string's text, becomes an `event: node` with just that object, not the enclosing group. Keyed events in the stream currently replace an earlier one in place. That could deliver a fresh node or list update ahead of events queued after the first one. So a replaced keyed event should move to the end, and the stream test's expected order changes with it.

Edge cases: a range that starts inside the list but asks for more rows than remain (from 1, five rows, three exist) returns what exists, with `from` echoed. A `rev` off by one must fail, not just a wildly wrong one. The tree's rows for selection must be counted over visible rows, after the open.

The display test should pin these points. The window carries `"count":3` and the nested titles, and no row text such as "Alpha". Typing yields a node event for the window that lacks the group. The rows endpoint returns "Beta" as the first row from index 1, with a revision. Selection answers 400 without a revision, 409 with the revision plus one, and 204 with the right one. Opening the tree group yields a list event, and refetched tree rows show "Radio One" at level 2, not a group and not open. Selecting it works with the new revision, and index 77 is refused with 409.